A file can hold a pile head sample before the first sample or after the last one. The plots draw such a head clamped to the trace. The document's commands at the cursor still measure from the raw stored head. Because of that, the pre-zero and post-cut limits, the head/toe checks and the defect depths disagree with what the user sees and what the status bar reads. Setting the head at the cursor can also store a sample that lies off the trace. The commands should measure from the head as drawn, and a head off the samples should be refused with a message.

The document code reads the head through `GetHeadPoint()`. It does this in `PreZero` for the upper bound (`m_nStep * head + m_nShiftX`), in `PostCut` for the room left after the toe, in `SetHeadAtColumn` for the head-after-toe check, and in `SetToeAtColumn` for the column offset. The plotting side works from `PlotHeadSample(rec) / PlotStep(rec)`, which is clamped to the trace, and `PlotHeadColumn` adds the shift to that. When the stored `m_nHeadSample` is negative or past the last sample, the two disagree. A cursor placed visually on the head then sits some columns away from where the command thinks it is.

I pull the head-point part of `PlotHeadColumn` out into `PlotHeadPoint(rec)`, so the plots and the commands share one definition. Then I replace `GetHeadPoint()` with it at every site in this file. The cursor-placement helper `PlaceOf` in the defect/marker code needs the same switch, and it can take a const record now. I prefer this to clamping inside `GetHeadPoint()`, because that method is probably what other code uses for the stored value. Changing it could silently alter saving or other readers, so that still needs a look.

Bad stored heads can come from `SetHeadAtColumn`, so it must not write one. After the head-after-toe check, I compute `m_nStep * column` in long long and refuse with a new `msg::kHeadOutsideTrace` message when the result is below 0 or at least `kSamples`. The record then stays untouched and is not marked modified. "No cursor" reaches here as a negative column, so it is refused as well. The editor layer probably also needs to stop head/toe commands on spectra or the wave train, and when there is no cursor. It should send these refusals to pane 0.

Tests should check several boundaries. The head is refused one column before the first sample, accepted on the first and on the last sample, and refused one column past the last. For stored heads of -11, -400, 1500 and -32768, the tests should show the drawn head is used. Pre-zero is accepted exactly at the drawn head and refused one column after it. The toe is refused on the drawn head. Defect depths are measured from it, and post-cut is accepted exactly at the drawn toe.